The source formatting is inconsistent. Several one-line function bodies, single-statement loops and long conditions or calls overrun the line width or crowd a body onto the header line. Other places in the code are already written the other way. I want these spots reflowed to one consistent style, with no change in behaviour. Uniform formatting makes the code easier to read and review, and it keeps later diffs free of noise from layout.

Several things in the tag editor source are packed onto single lines. TrackNumber is a one-line helper whose body sits beside its signature. ShowEditTag has a long genre-range check. The SetAllWithNum branch of lblTagSet_Click passes a lambda to WriteAll on one line. The AllClear branch puts its loop over ui.txtTagData and the clear() call on the same line. The same pattern shows up in the tests: single-line for loops, an over-long unique_ptr declaration for the mpg123 handle, and a long push_back. It also appears in another one-line function, txtScrollTitle_Change. None of this is a bug. It is just inconsistent with a column limit and with keeping bodies off the header line.

My approach is to reflow these spots the way an automatic formatter would, so the layout can be kept mechanically from here on instead of fixed by hand. The rules I am applying are: function bodies go on their own line; a loop's controlled statement goes on the next line, indented; and long conditions or argument lists break after an operator, a comma or an opening parenthesis. I leave single-line early-return ifs as they are, as the formatter would. One trailing comment in the tests gets realigned too.

The main risk is changing meaning by accident. For example, the genre condition must keep all three comparisons, with >= 0, <= kLastGenre and < count(), joined by && in the same order. The lambda captures must also stay exactly as they are. No new tests are needed. The existing tag editor tests, including the genre-outside-the-list case and the AllClear checks, should pass unchanged and confirm that nothing changed in behaviour.